The recording renderer in the sea chart drawables test implements the whole 2D renderer interface by hand. Most of that is empty stubs plus its own colour, texture, draw-mode and blend-mode state. Each time the interface gains or changes a method, this test double has to be edited even though it only cares about rectangle fills and line strips. The recorder should keep capturing exactly what it captures today, but stop carrying a private copy of the renderer's bookkeeping. It should build on the shared test support for renderer state instead.

Today CRecorder derives directly from NSkarnel::IRenderer2D. It overrides every pure virtual: Begin2D and End2D do nothing, the colour, texture, draw-mode and blend-mode getters and setters keep private members (colour starts at 0xFFFFFFFF, mode 7, blend 1, texture 0), SetBlendMode returns the previous blend, clipping is stubbed off, and line lists, indexed triangles, blits, depth rects and frame stats are no-ops. Only DrawLineStrip and DrawRect do real work. DrawLineStrip records an 'l' call with the point count. DrawRect records an 'r' call with the destination, but only when no texture is bound. Both read m_colour and m_blend, and DrawRect also reads m_texture.

The project has a shared support header, support/Renderer2DState.h, providing CRenderer2DState. My plan is to derive the recorder from that and delete everything except the two recording overrides. This works only if CRenderer2DState meets several conditions. It has to implement all the remaining interface methods. It has to expose m_colour, m_blend and m_texture as protected members under exactly those names. It has to return the old blend from SetBlendMode. I still need to check that it really does all of this. I also need to check that its default colour and blend match 0xFFFFFFFF and 1. If they differ, tests that read a recorded colour or blend without a drawable having set one would silently change. The draw mode of 7 matters less, since the recorder never reads it, but it is worth a glance.

I prefer this to keeping a local base class inside this test file. Other renderer fakes across the tests probably repeat the same boilerplate. A single state base means one place to update when the interface moves. DrawLineStrip and DrawRect must stay virtual overrides in the base so that `override` still compiles.

No new test is needed. The existing SeaChartDrawablesTest cases pin the behaviour: the sequence of 'r' and 'l' calls, their colours and blend modes, the strip point counts, and the exclusion of textured rectangles. If those still pass unchanged against the new base, the refactor is sound.